A capture today is tied only to a source name, so it ends only when that whole source disappears. When the user has chosen an input that is a particular port of a source, such as a headset jack, unplugging that port leaves the capture running on whatever the source switches to. The capture should follow the chosen input, meaning the source together with its port when one is named. It should end when that port is unplugged, just as it already ends when the source goes away.

Right now Capture::Open takes a sourceName string and connects a record stream to it with PA_STREAM_DONT_MOVE, so the stream stays on that source. The end of a capture comes from the stream's own state callback when the source vanishes. Ports are invisible at this level. The recording side is moving to input identities (source and port), and a capture opened for one should also end when the port it names is no longer plugged in. libpulse raises no stream event for that, so the stream callbacks alone cannot catch it.

I will have Capture take an InputId, keep it as input_, and connect with input.source. Capture will also privately inherit PulseConnection::ViewWatcher, so that OnViewChanged runs on the loop thread whenever the connection's view of sources changes. There it can check whether input_'s port is still available and end the capture if not. I am not adding a poll in Run, because the view already changes on the loop thread under the loop lock, and a watcher gives the same timing without an extra thread.

The ending logic needs to be shared between the state callback and the new view path, so I am pulling it into EndStream(reason), called with the loop lock held. EndStream records the reason through End before it sets streamEnded_ and wakes the thread, and it bumps the connection only for the first cause once the capture has begun. The watcher is registered in Open before the stream connects. CloseStream removes it, so a failed connect or a teardown never leaves a dangling watcher. Tests should cover three cases: unplugging the named port ends the capture with the right EndReason, an input without a port behaves as before, and a second cause does not bump again.